The parcel area screen reports only the area in numbers and the orientation. The user cannot see the parcel's shape or confirm at a glance that the corners are in the right order. A drawing of the outline should appear beside the result. It should number the corners, show the area inside the shape, and mark where a self-intersecting boundary crosses itself.

Today AreaScreen::compute fills the result text with the square metres, the mu and the orientation line. When the boundary meets itself it adds a warning line. Nothing on the area view draws the parcel, so a self-intersecting or misordered outline shows up only as text. I plan to have compute build a picture from the parcel's corners and an inside label of the area in ㎡ and 亩. When parcel.selfIntersecting is true, the picture also gets a crossing mark. compute must reset this picture at the start, so a failed computation leaves no stale drawing. AreaView then shows the picture in copyOut, in a PlotView placed beside the window. I am reusing the existing plot widget and not painting by hand on the form.

The view test should pin down that a child named "outlineView" exists and is visible after the start parcel is computed. For the four-corner start parcel, the picture should hold four marks, one per numbered corner, and exactly one text, the area label. That parcel has no crossing, so there is no extra mark.